In the option-menu handler, the call that decides whether a menu entry is sensitive wraps its boolean condition oddly across two lines. Nearby files are also being brought to a consistent line-wrapping style. The call should be laid out the same way, with no change in behaviour.

Right now on_show_option_menu makes each entry sensitive only when webkit_option_menu_item_is_enabled is true and webkit_option_menu_item_is_group_label is false. The call breaks after the first operand of the && and pushes the second operand to a deep hanging indent. That reads as if the condition were a second argument. The logic is fine, so this is purely a layout fix. It matches the rewrapping I am doing in the other files, such as splitting the Watch constructor and its deleter lambda onto separate lines, and re-breaking the run_script/fmt::format call.

I am putting the whole condition on its own continuation line, aligned under the first argument. The condition stays intact and reads as one expression. I am not introducing a named local or changing the condition, because that would be more than the tidy-up calls for. No test needs changing. The existing option-menu behaviour, where disabled items and group labels come out insensitive, should still hold after a rebuild.